When a file can't be read or written, the message box gives the reason in the operating system's words, even when the program runs in French, Italian or Spanish. Reasons a user can act on, such as a full disk, quota, permission, read-only disk, I/O error or missing file, should appear in the active language. Rarer reasons can stay in the system's words.

Today the safe-file code turns an errno into text with strerror and decodes it with fromLocal8Bit. The result follows the system locale, not the language chosen in the program, so a French user can get an English reason inside a French message box. I will give the common codes their own entries in the language's Extra table. Those codes are ENOSPC, EDQUOT, EACCES and EPERM (sharing one text), EROFS, EIO and ENOENT. They go after HelpMissingText, and ExtraCount moves to the last one so it still counts the whole table. Each language's table probably needs matching strings, and that still needs a check. In English the texts copy strerror's usual wording.

Translating every errno is not worth it, so any other code still falls back to strerror. A test should set each language, check the translated text for a sample of codes, and confirm that a rare code such as EMFILE still gives the system's own string.